Today, when Ambit gets SIGTERM, SIGINT or SIGHUP from outside (a kill, Ctrl-C in a terminal, a closed session), the default action ends it on the spot. The configuration is not saved to the server, the client does not sign off, and the log is cut short. A stop from outside should work like the user's own quit from the menu, and the process should end with 0 and a complete log.

At present the platform layer leaves the stop signals at their defaults, and the layer test checks this: after start, SIGINT and SIGTERM must be SIG_DFL, on the idea that the crash handler and the program own them and SDL does not. So a signal kills the process before the session can save or sign off. I want the layer to own all three stop signals with a single handler. The handler only stores the signal number in a sig_atomic_t. The next gui_plat_pump_events passes it once to the session's quit callback and logs "signal N: quitting", so the usual save, sign-off and loop-end order runs on the main thread. Calling quit from inside the handler would run non-async-safe code, so I avoid it. If a second signal arrives while the quit is running, the handler restores the default and re-raises, so a stuck shutdown can still be killed. The handlers are installed in gui_plat_init and reset in gui_plat_shutdown.

The layer test changes to match. SIGTERM must have a handler that is neither SIG_DFL nor SIG_IGN, and SIGINT and SIGHUP must share that same handler. A new test raises SIGHUP and checks that quits is still 0 right after the raise, becomes 1 after one pump, and stays 1 after a second pump. A program-level test sends each signal to a real run and checks for exactly one save, a clean sign-off and a complete log.